The tooltip control that the tooltips helper makes is owned by the window it serves, so Windows destroys it whenever that owner goes first. This happens when the window closes early or when its creation fails. The helper never learns of this. It keeps the old handle, goes on sending messages to it from setting tips, activating and counting, and later destroys that handle in its own teardown, by which time the handle may name some other window. The helper should notice when its control is taken away with the owner and behave as if it has none from then on.

Today the constructor creates the tooltip as a top-level popup with the owner window as its owner. It stores the result in an owning wrapper, the thing behind tooltip_.get(), which destroys the window when the helper goes. It also keeps registered_, the result of registering the common control class, though nothing appears to use it. Activate and Count check tooltip_ before sending, so a missing control is already handled. What is not handled is a control that existed and then vanished. Because the owner's destruction takes its owned popups with it, the wrapper can outlive the window it holds. The stale HWND then gets TTM_ADDTOOLW, TTM_POP and TTM_GETTOOLCOUNT sent to it, and finally a DestroyWindow aimed at whatever window has since been given that handle value. With the window base class now destroying windows in more situations, such as a deliberate Destroy() while the object is whole or the system tearing down a window whose WM_CREATE failed, this ordering becomes easy to reach.

The helper needs to hear about the control's own destruction. I will subclass the tooltip with SetWindowSubclass, passing this as the reference data, and watch for WM_NCDESTROY. That is the last message a window gets. There the callback clears tooltip_ and removes its own subclass, the documented pattern, before passing the message on to DefSubclassProc. From then on tooltip_ is null and every existing null check does the right thing. Watching the owner instead would mean hooking a window the helper does not own, and that window already has its own procedure in the window base class. Watching the control itself keeps the fix inside this file.

Since clearing the handle is now the helper's job, the owning wrapper no longer fits. It would still destroy a handle that the system already destroyed. tooltip_ becomes a plain HWND, and the helper gets an explicit destructor. That destructor takes the handle with std::exchange, removes the subclass first and only then calls DestroyWindow. The order matters: with the subclass gone, the WM_NCDESTROY of our own teardown never reaches Watch, which would otherwise write through a pointer to an object that is halfway destroyed. I will drop registered_ and just call RegisterTooltipClass. The header has to follow, with the member type, a declared destructor, and a static noexcept Watch with the subclass callback signature. Copying should stay impossible, since the subclass points at this exact object; the header needs a look to confirm copy and move are deleted.

If SetWindowSubclass fails, the helper could never tell when the control disappears, so keeping it would bring back the same hazard. In that case I destroy the control at once, null the handle, and carry on without tooltips. That degrades quietly, which is better than a dangling handle. TTM_SETMAXTIPWIDTH then moves after the subclass succeeds, with the raw handle.

Everywhere else the change is mechanical: the .get() calls become the bare handle. The part of Set before its loops should already bail out on a null tooltip_ like Activate does; that still needs a look, because it now matters more. The subclass id is a fixed constant, since this window only ever carries one such watch.

A test should create an owner window with the helper, destroy the owner while the helper lives, and then check that Count returns 0 and that Set and Activate do nothing harmful. It should also check that the helper's destruction afterwards leaves an unrelated window alone. A second test should cover the normal order, destroying the helper while the owner lives, and expect the tooltip window to be gone and the owner untouched.